Code that inspects formula lists keeps asking the same two questions: does this list have at least n items, and does it have exactly n items, for small n from 0 through 8. Today only the general routines FormulaListItems and FormulaListItemsEx exist. Callers want fixed-arity predicates for each n that can be passed around as plain function pointers. The exact check should also stop walking once the answer is known. A long list should not be counted to the end. Both families need to be tested exhaustively.

FormulaListItemsEx currently returns FormulaListItems(list, n) && FormulaListCount(list) == n. After the at-least test passes, it walks the whole list a second time to count it, so a long list costs its full length even when n is tiny. I will rewrite it as a single walk. It steps n nodes and returns false if it runs out. Then it checks that nothing follows, so it never looks past node n+1. Edge cases: n = 0 on a null list must give true, and on any non-empty list false. A list one longer than n must fail. I also want the per-count predicates, FormulaList0Item through FormulaList8Item plus the Ex variants, each taking only the list. Writing eighteen near-identical bodies invites copy errors. A small local macro that forwards to the two general routines keeps them uniform, and I will undefine it afterwards. The declarations probably need adding to the header, which still needs a look.

The current test only checks an empty list at n = 0 and a 3-item list at a few n values. I will replace it with a sweep. The list grows from 0 to 9 items, and at each length every n from 0 to 8 is checked through arrays of function pointers. Each at-least predicate must equal length >= n and each exact one length == n. Reaching 9 items means every exact predicate is also seen to fail on a longer list. Each failure message carries the length and n so it is easy to diagnose. The copy and free checks that follow stay as they are.